While a test runs, a watcher can only read coarse counters (active users, errors). The desktop live panel also wants the number of requests made so far, updated live, and the response-time percentiles of the last second. It needs these without slowing the run down.

The C API lets another thread poll GetLiveCounters while RunTest blocks. Those counters only give active users and error counts. The requests-made figure reaches the runner only through the progress callback, which probably fires every couple of seconds. I'll add a sibling entry point next to GetLiveCounters, built the same way: it returns 0 for a null set or a null output struct, runs under guarded(), and reads only atomics from the shared run state. It fills in requestsMade and the last whole second's timed count plus p50/p95/p99. Adding fields to the existing struct instead would change a struct callers already size. This file is the C test program, so I extend its checks alongside the existing GetLiveCounters ones.

Before any run, the test should pin down that a fresh set yields 1 with zero timed, zero requestsMade and zero p99, and that NULL for either the set or the struct yields 0.